Querying a file's attributes or listing a directory reports only what the host mode can show, such as read-only. Any of the extended attribute bits that the layer keeps for a file on the host are lost. Programs should see those bits both by name and through an open handle.

Today the header offers QueryHostFileInfo, by directory plus name plus host path or by descriptor, and IsReadOnlyMode, which derives OS/2's read-only attribute from the absence of write permission. Nothing here reads the bits of kExtendedAttributeBits, so those bits cannot reach the callers. I want two small queries that mirror the QueryHostFileInfo overloads: one for an entry name under an open directory whose host path is given, with AT_FDCWD meaning the name is a full host path, and one for an open descriptor. Both follow links, as the stat-based info does. I keep them out of HostFileInfo so that the plain stat path does not pay for the extra host read when a caller does not need the bits. The host directory is a std::string_view, so directory listing can pass it without copying. That needs <string_view>.

When no bits are kept, or reading them fails, the result is 0 rather than an error, so a missing attribute never makes a query or listing fail. The callers still need a look: file info by path and by handle, and probably the directory search code, must merge these bits with the read-only bit from the mode. Tests should pin down several cases. Stored bits must come back by name and by descriptor, with both overloads agreeing. A file with no stored bits must give 0. A symlink must report its target's bits. The AT_FDCWD form must work with a full path.